Two alignment test files each define their own identical `fullSearch` helper. It sets up a full-rotation search with a 0.9–1.1 scale range and a requested result count. The tests should share one definition, so the standard search setup cannot quietly drift between suites.

Today this alignment test file and the accuracy test file each keep a private `fullSearch(long numToFind = 1)` in their anonymous namespace. The two copies are word for word the same. Each enables the angle and scale zones, sets the angle from -180 to 180 and the scale from 0.9 to 1.1, and sets numToFind. Nothing keeps them in step. I want one definition in a shared test header, `align_support.h`, which each file includes. I would rather move it out than have one test file pull helpers from the other, because tests should not depend on each other's internals.

The shared header has to declare the helper with the same default argument, so existing calls still compile unchanged. It should also be inline or live in one support source, so two translation units don't each define it. `taught` and `teach` differ between the files, so they stay where they are. The behaviour must not change. The existing tests cover this once they still pass with the zones and ranges they used before.